The RAMPWALK setup builds the starting lane offsets and the four-pixel step from scalar multiplies of the per-pixel ulp step, then packs them into vectors. I want both built directly in vector registers, with exactly the same values, including when the multiples wrap.

Right now I convert the step s to a uint32_t u and compute 2u, 3u and 4u as scalar products. I pack them into first4 with _mm_setr_epi32, and step4 comes from _mm_set1_epi32 of 4u. That setr of four separately computed scalars probably becomes several moves or inserts. The alternative is to broadcast s once with _mm_set1_epi32. Shifting that vector left by 4, 8 and 12 bytes gives [0,u,u,u], [0,0,u,u] and [0,0,0,u], and their sum is [0,u,2u,3u]. step4 is then the broadcast shifted left by 2 bits per lane. Everything stays in SSE2 integer ops.

Equivalence matters more than speed here. _mm_add_epi32 and _mm_slli_epi32 wrap modulo 2^32, just like the old unsigned multiplies, so large or negative s (nUlps is just the int32_t cast of s) should give bit-identical lanes. A test should check that first4 and step4 equal 0, u, 2u, 3u and 4u mod 2^32 for small, near-overflow and negative steps, and that the walk output is unchanged.